Every time the compiler resolves a variable name, it hashes the whole text, compares lengths and bytes, and keeps a private copy of the name. Names the lexer has already read should resolve cheaply by identity, which cuts per-use work in name-heavy programs.

Today build creates the parser right after the lexer and only then, if the goal is not VL_GOAL_CHECK, creates the machine and the compiler. The lexer copies every word into its scratch arena. For each name, resolve hashes the bytes eight at a time, checks symbol_hash and symbol_length, runs memcmp, and strdups the name. The compiler now owns a VlNameTable in `names`. If the lexer interns words into that same table, a name coming from the tree is already the canonical pointer, and symbol_slot finds it on the first probe.

So in build I set lexer->names from result.compiler->names inside the non-check branch. I move the parser creation below that branch in case vl_parser_create reads ahead, which probably needs a check, so that no token is lexed before the table is attached. In check mode there is no compiler, so names stays null and lex_word still copies into the arena. A test should pin down that check mode still works with a null table and that repeated names map to the same register. It should also cover a name that arrives as a non-interned copy, which resolve still handles by interning it and probing again.